The log2_init_file and log2_init_str calls configure nothing: they only report that no configuration reader exists. They should read the "log" or "log_<name>" INI section and apply it, including whether the log file starts empty or is appended to, so logging can be set up from configuration.

Right now log2_init_imp ends in a diagnostic saying conf_load or conf_load_str failed for lack of a configuration reader. I want it to load the text through the conf library and apply each key to the context. The open mode needs a home in log2_ctx, so I add file_mode: two chars, holding "a" or "w" plus the terminator. It is checked against exactly those two values before being copied in, and it takes effect from the file's next open. I keep the mode as a string rather than a bool because fopen-style code can take it directly.

The header comment must state the semantics. The first call configures the default context, and later calls get new contexts. Only the default's creation marks it as waiting for configuration, so a later context cannot hand the default over again. Text that fails to load leaves the context untouched and is reported through the diagnostics. Tests should pin these down: a bad mode string, a file_size below the minimum, an unloadable file, and the first call versus later calls.